The by-ID trait view reads and checks table1.dat on its own: it seeks, decodes each record, checks the indices and works out plot values inline. The position view already goes through a shared region reader, and the fuzz harness and the read-back test each carry their own copy of the trait-reading loop, with slightly different checks. I want trait records read in one place and used by the view, the fuzzer and the tests alike. A damaged table1.dat should give the same refusal and message everywhere, and record counts taken from the index files should be checked against the table before any memory is set aside.

Today `byID::display_result` opens the trait table itself and handles a missing file with its own dialog. It returns quietly when `traitRecordCounts` has no entry for the name. Otherwise it seeks to `traitFirstRecord * recordSize` and reads `rowCount * size` bytes. Only after that read does it compare the byte count. It allocates `rowStats` with `allocMatrix` and decodes every record with `decodeRecord`. The trait and SNP indices are bounds-checked, and the trait index must match the name found by bisection over `traitNames`. Along the way it fills positions, chromosomes, transformed values, min/max and percentile thresholds. The same decoding loop also sits in the fuzz harness's `readTraitRecords` and in the test's `readBack`, and the three copies check slightly different things. The position side was already folded into `bypos::readRegion`. The reader shared with it now carries the fault-to-message mapping for both tables, so the trait side should go through it too.

The read itself is the underlying problem. The count comes from ID_Line.dat and is trusted until after the read, so a corrupt count can ask for a very large buffer before anything notices the table is short. The shared reader checks `first` and `count` against `file.size() / size` before seeking or resizing. It also catches allocation failure as a memory fault, so that check sits in one place.

In the view I call `quillmap::readTrait`. On failure I reset the wait cursor and clear `plotReady`. `ErrorKind::NoRecords` keeps the old quiet path: `update()` and return, without releasing the rows. Any other error releases the rows, zeroes `rowCount` and shows `read.message()`, which replaces the view's own damaged-dataset strings. Plot values, positions, chromosomes, extremes and thresholds come from `traitplot::traitSeries`. I could keep that loop in the view, but it belongs next to the plotting helpers, where other callers can use it. The series has to be computed from `*read` before I move `rows` and `extraStats` out of it, so the order matters. A missing value after transform still turns the probe-info box red with `TransformFailure` and clears the frame, the same as before.

Storage changes as a result. The reader returns one flat `extraStats` buffer, so I keep it in `m_statStorage`. `rowStats` becomes a vector of row pointers into that buffer. `releaseRows` then just clears vectors instead of calling `freeMatrix`, and `m_statRows` goes away. `displayView` passes `rowStats.data()` to `fillResultTable`, which probably still wants a `float**`. That needs a look, along with anything else in the class that indexed the old matrix.

The zero-extras case needs care. When `extraCount` is 0 the row pointers stay null, so `plottedValue` has to fall back to `firstStat` whenever the pointer is null, not only when the chosen statistic is the first. `sortByColumn` and any table code that reads `rowStats` probably need the same guard. I should check them.

The fuzz harness should become `readEveryTrait`, which calls `readTrait` for every trait name. In strict mode it requires success and a count equal to `traitRecordCounts`. The read-back test should go through the same reader, skip `NoRecords`, and use `statistic(k, 1)` when extras exist. Tests should pin down several things: the exact damaged message for a short table, an unlisted index and a record of another trait, plus the memory case; a refusal before allocation when the count exceeds what the file holds; `NoRecords` for a trait with no records; and correct reads with zero extra statistics.